The comment above the beam's width guess in WidthThatEndsInTime is hard to read. One sentence is broken across an oddly short line, and the wording about "counted up to the longest line known" is unclear. It should read cleanly so the next reader understands how the time estimate works.

The comment above WidthThatEndsInTime explains how the beam guesses a width that still lets the pass finish before the deadline. Each kept position costs about what one did in the layer just played. Later layers cost less as the field empties, on 15 x 15 about a quarter of that on average. The last few layers cost about the same each. The time is counted a little short for a margin. The text has a line that stops after "Asked again at every layer, the" and then carries on, which looks like a leftover from an edit. The phrase "counted up to the longest line known" also sits awkwardly after "on average over the layers left".

I only reword and reflow the comment: "up to the end of the longest line known" is clearer, and I join the last-layers clause to that sentence with "while". The function body stays as it is, so no test needs to change. I keep every claim, including the quarter figure and the slow re-widening, so the comment still matches the code that follows.